When several containers are queued as one batch and the window is closed while one of them is being rebuilt, it is not pinned down what happens to the rest of the batch. The close should cancel the run under way without any message box and without touching that container's previous table, and no later container in the batch should be processed. Tables already produced for earlier containers must stay. The single progress bar should reflect the whole batch, so while the second of three containers runs it shows the first third done. Users need to be able to abandon a long batch without losing finished work or leaving partial files.

The window tests around a long rebuild already cover one container. A close during its run ends the program within the wait, no box appears, the previous .tbl is left byte for byte, and only large.imd and large.tbl remain in the folder. Nothing yet exercises a batch where the long run sits between other containers. So there is no guarantee that the close also stops the queue, or that the result of an earlier container is kept rather than rolled back.

I want a test that places the large container in the middle of three. The first and last are empty .fmb containers written next to it as before.fmb and after.fmb. All three paths go into Edit1 through PathBoxText and Button2 starts the batch. The large one runs for seconds and the small one finishes quickly, so once the run has started and ProgressBar1 is visible, the bar should be at least 1000/3 and below 2*1000/3. That reads the range as 0 to 1000, which I still need to confirm against BarPosition and the program's bar setup. If the program gives each container its own bar, or resets the bar per container, this check fails, so the program probably needs to drive one bar across the batch's total. The lower bound also relies on before.fmb having finished by the time the bar is sampled. That timing seems sound given the size difference, but it is the fragile point.

The close is posted as WM_SYSCOMMAND with SC_CLOSE, the same way the existing test does it. I reuse the existing polling loop that records whether a box ever appeared and waits for the process to exit. In the program, the cancel flag set by the close probably has to be checked by the batch loop between containers, not only inside the rebuild. Otherwise after.fmb would start once the cancelled run returns.

Afterwards I check that before.tbl holds the packed empty container through ExpectTable, and that large.tbl still equals the previous bytes. The folder listing must be exactly after.fmb, before.fmb, before.tbl, large.imd and large.tbl. That one check catches both a stray after.tbl and any leftover temporary file. The header comment at the top of the file should also mention that the close now cancels the rest of a batch.